The record only says whether a command was sent or not. A command held back by the safety interlock leaves no trace, and neither does a remote call a safety rule refuses. The record should name the command or request, its cause, and the reason or rule that stopped it, so operators can tell later why a relay never switched.

The record-events interface has hooks for released, lost, sent with a delivered flag, received and status lines. The panel is about to route commands through a switchboard that applies safety rules. That switchboard can hold a command back for good, or refuse a remote caller outright, for example a switch with the remote lockout set to off. Neither case fits sent(delivered=false), because that text blames the port. So I add two virtual hooks to the interface. withheld takes the command bytes, the cause and a why string. ruleRefused takes what was asked (such as "switch 11 ON" or "grab"), the cause and the rule. Both get empty default bodies like the existing hooks, so sinks that don't care need no edits.

The switching record overrides both. It folds withheld into the same send-line formatting with a custom "not sent:" reason, and writes refusals as "rule" lines. The bus test should check that a locked-out call writes "rule refused switch 11 ON (bus …): remote=off" and that nothing reaches the device.